Every IOCTL sent through Port::Control copies the caller's input buffer twice: first into a Frame's data vector, then again when that frame is encoded. With large inputs this costs time and memory on every call. The IOCTL's wire bytes should be built straight from the caller's buffer, and the bytes on the wire must not change.

Today Control snapshots the input into a vector to build an IoctlFrame. Later, under the lock, once it has assigned ioctl.id, it calls EncodeFrame, which copies the payload a second time into the outgoing byte vector. I want a codec function that allocates the header plus payload once, writes the header, control code and output length, and then memcpys the input. It uses PayloadLength and EncodeHeader so the layout stays the same as EncodeFrame's. The snapshot still has to happen before the lock, because the caller may reuse its buffer at once. The id is not known until c.nextId is chosen, so I encode with id 0 and rewrite only the header with EncodeHeader once the id is assigned. The buffer is then moved into SendLocked. A zero-length input must skip the memcpy, since the pointer may be null.

The codec test should check that this function gives the exact golden bytes for every IOCTL golden frame. Separately, EndLocked takes the shared_ptr by const reference. It may be passed the running map's own entry, which it erases, so I will take it by value to keep the request alive.